The telemetry command's GPX test only checks parts of the output. It parses the XML, checks the version attribute, recomputes coordinates through the NMEA conversion with a 1e-6 tolerance, and compares the timestamps. Formatting changes can slip through: indentation, the namespace, the creator, the track name, the number of decimal places, or the element layout. Users feed this file straight into other tools, so the whole document should be fixed byte for byte, the way the CSV output already is. The test should fail on any change to the GPX text.

Right now the gpx slot runs `telemetry <path> --format=gpx` and walks the output with QXmlStreamReader. It collects the lat/lon of each trkpt into a list of QPointF and the text of each time element into a string list. It checks that the gpx element carries version 1.1. Then it converts each recorded sample with nmeaToDegrees and checks that the emitted coordinate is the negated value within 1e-6, since south and west come out negative. This proves the output parses and the values are roughly right. It says nothing about the xmlns, the creator attribute, the track name, the indentation, or whether coordinates print with seven decimals. Those are exactly the things a downstream consumer or a diff-minded user would notice changing.

The same file already pins the CSV output against a kGoldenCsv literal. The natural fix is to do the same for GPX: keep a kGoldenGpx string in the anonymous namespace and compare the whole stdout against it. I build that string from the three one-second samples of the recording: the name alwa_20230105_134501_F.avi, points at -34.6064867/-58.3684550 twice and then -34.6064883/-58.3684500, and times 13:45:01 through 13:45:03 with millisecond precision and a Z suffix. I could keep the parser and add checks for each attribute, but that keeps growing and still misses whitespace. A literal is shorter and catches everything. Comparing as QString rather than QByteArray gives a readable diff when QCOMPARE fails.

With the parse gone, the test no longer needs ORXNMEASentenceParser.h or QXmlStreamReader, so both includes go. QJsonArray and QJsonObject stay, because other slots in this file probably still use them. The gpsbabel round-trip after the comparison stays as it is. It still checks that an external tool accepts the file, and it is still skipped when gpsbabel is not on the PATH.

One edge case is the trailing newline after the closing gpx tag. The golden string includes it, so the writer's final newline becomes part of the contract. Line endings matter too: the golden text uses bare \n, which holds as long as the CLI writes stdout without text-mode translation. Also, the golden no longer derives its coordinates from m_info.gps. If the recording fixture changes, this literal has to be regenerated alongside kGoldenCsv.

The card volumes test gets the same treatment. It compares the compact re-serialisation of the `volumes --json` output against a golden string with the mount root substituted in. That catches every field of the stick, not only its null deviceModel, which the old field-by-field checks could not. What the tests should pin down is the exact text: namespace, creator, track name, seven-decimal negative coordinates, UTC millisecond timestamps, and the layout.